Moving a file to the trash frees nothing while the trash sits on the same disk, so anyone trying to reclaim space still has to go elsewhere to empty it. I want a way to delete the selected files for good from the row menu and with Shift+Delete. That path must get the same confirmation and the same check that each file is still the one that was listed, and the question should carry a warning sign. The details panel should also show how much disk space the selected file really takes, since sparse and compressed files can use less than their size. Paths and names in messages should be shown in the same way as elsewhere.

Today the row context menu ends with a single destructive entry, "Move to trash", enabled by `TrashOffered()` and wired to `MoveSelectedToTrash`. The list's `onDeleteKey` hook takes no arguments and always trashes. The details panel filled in by `ListBoxClick` shows `FileSize` through `ListSizeText` and nothing about allocated space. Messages that name a file (reveal and open failures, the home-made properties box and its title) pass `PathText(...)` straight into the text.

Permanent deletion belongs beside trashing rather than in a separate flow. The selection, the names and total in the confirmation and the update of list, count and total afterwards are all the same. So I fold both into one `RemoveSelected(bool permanently)`. `MoveSelectedToTrash` and a new `DeleteSelectedPermanently` become thin wrappers around it, which lets the menu connect each action to a plain slot. The delete key passes the flag through. `onDeleteKey` then takes a bool saying whether Shift was held, so the list widget has to detect Shift+Delete and report it. I still need to check how that handler reads the modifiers. I give the new action `Qt::SHIFT | Qt::Key_Delete` as its shortcut so the menu shows the key, and I enable it under the same `TrashOffered()` condition as trashing. A comment explains why the entry exists: a trash on the same disk frees nothing until emptied.

On the removal side, the permanent branch must not check identity and then unlink by path, because the file could be swapped in between. It uses a helper that checks on the opened folder it removes from and reports deleted, changed or failed. Changed files reuse the "file changed" wording. Failures get their own message plus the `errno` text. The confirmation uses `QMessageBox::Warning` when deleting, since that cannot be undone. High-risk rows keep their extra question for both paths.

For size on disk, `FileInfo` probably gains a `SizeOnDisk` field filled by the search. `ListBoxClick` shows it in a new label through the same `ListSizeText`. When `TakesLittleSpace(*f)` holds, the label gets a tooltip explaining sparse files, and otherwise an empty tooltip so an old one does not linger on the next row. The search start has to clear that label along with the others, and the status total can offer the on-disk sum as a tooltip.

The paths in messages go through `ShownText(PathText(...))` everywhere: reveal and open failures, both message boxes in `ShowOwnProperties` including their titles, and the names listed in the confirmation. That way a name looks the same in every dialog as it does in the list. Capturing `ShownText(...)` in the reveal lambda happens at capture time, which is fine because the row may be gone by the time the callback runs.

Tests currently find the trash action as `menu->actions().last()`. That breaks once another action follows it, so they should look actions up by their text. New tests should pin down the following. The delete entry exists and is enabled exactly when trashing is. Triggering it removes the file outright rather than placing it in the trash, and asks with a warning icon. A file replaced after the search is reported as changed and left alone. Shift+Delete on the list deletes while plain Delete still trashes. The size-on-disk label is filled for the clicked row.